Every archive is opened by one fixed set of reading rules. That set follows one editor's reading of placeholders, WIL depth and WIL version. Files made by the other editor can open at the wrong depth, or get edited when the two editors disagree about them. We need a chosen set of rules to go with each archive. Placeholders should follow that choice: 1 x 1, or without pixels. When an archive refuses edits, the window should say why, including damage found when the file was opened. Pictures should also be decodable without blocking the archive while they inflate.

Today the base class is built from a file name and an image type only. Nothing ties it to a set of reading rules, so each format hard-codes one interpretation. FillDIB always returns a 1 x 1 black picture at depths 8, 16, 24 and 32, and nullptr otherwise. The archive has a read-only flag, and CheckWritable throws when an edit is attempted. There is no stored reason a window could show beforehand. Get returns nullptr in the base. Fill empties cleared records with clear plus shrink_to_fit on a byte vector.

I want each archive to carry a reference to a TArchiveRules, passed through the constructor. The header defaults it to SaldrevikRules, so existing callers keep their behaviour. The WIL and WZL constructors forward their own Rules argument, and Initialize asks FRules how to read depth and version. Because I store a reference and not a copy, the rules object has to outlive the archive. The named rule sets are probably global constants, but any caller that builds rules on the stack still needs a look.

FillDIB becomes const and forwards to a new NewPlaceholder(Side), fed with FRules.PlaceholderSide. That lets a format ask for a particular side when it needs one. The depth switch stays as it is, so other depths still get nullptr. A side of zero creates a TDIB with no pixels. I have to confirm that TDIB and NewArchiveDIB accept 0 x 0 without dividing or allocating oddly.

For the read-only reason I add three setters. SetReadOnly marks the archive and keeps the first reason it is given, so a later, vaguer cause does not overwrite the real one. SetOpenWarning ignores an empty text. Otherwise it records the warning, forces read-only, and makes the warning the reason, since damage found at open matters most. ClearReadOnly resets all three. Two free helpers build the common messages: file not writable, and index file missing. That way every format words them the same way.

For decoding outside the lock, the base gets a virtual DecodeRecord that returns false. WIS reads pictures from its file on demand, so callers fall back to Get under the lock. The in-memory formats override it and read only the record copy plus fixed state. NewArchiveDIBForDecoding sizes a DIB without zeroing it, since the decoder writes every pixel anyway. Room is probably extra buffer space the decoder may use. It keeps the default palette for 8-bit. The record's Image now appears to be a TRecordBytes rather than a plain vector, so Fill resets it by assigning a fresh one. That also releases the memory.

Tests should cover several things. FillDIB should give 1 x 1 or an empty picture, as the rules choose, at each supported depth, and nullptr at other depths. SetReadOnly should keep the first reason. SetOpenWarning should do nothing when the text is empty and should override the reason when it is not. ClearReadOnly should empty everything. The base DecodeRecord should return false. Records emptied by Fill should have no bytes and zero sizes. An 8-bit decoding DIB should carry g_DefaultPalette.